At large text sizes the vector glyphs look faint and spindly, because every stroke is drawn one pixel wide however big the character cell is. The placeholder rectangle shown for a two-byte character the font lacks has the same problem. Strokes should get heavier as the text size grows, so large text has the same visual weight as text at the usual size. The usual sizes must look and perform exactly as they do now. This covers direct drawing, the editor's two-colour mode and the glyph cache, and all three must produce the same pixels.

Right now drawvect and drawvect1 hand every segment that walkglyph produces to drawthinline, so each stroke is one pixel wide. drawnoglyph draws its four inset edges with drawthinline too. recordglyph replays the same walk into a grid of w+2 by h+2 cells using walkline with a plot lambda. It assumes a mapped point lands at most on w, h. The grid keeps pen and red cells and emits offsets with the pen pixels first. drawcached then looks up that recording by a key built from the glyph offset, w, h and the redstrokes bit. Stroke width enters none of this, which is why large text looks thin.

I'll give the pen a square brush. For each point on the line I plot an n by n block around it, reaching back (n-1)/2 so the stroke stays roughly centred. I'm assuming some strokewidth() derives n from the text size, and that it still needs defining or checking elsewhere. I'll put the brush walk in one helper built on walkline and take the plot as a parameter. Then the direct path and the cache recorder share exactly the same pixel set. Writing a second thick-line routine for the cache would risk the two drifting apart. The direct path goes through a new member, strokeline. When n is 1 it keeps calling drawthinline, so the usual sizes skip the loops and look unchanged. Otherwise it uses the brush with setpixel. I'll point drawvect, drawvect1 and drawnoglyph at strokeline. drawnoglyph's comment will then say it uses the strokes' brush rather than one-pixel lines.

recordglyph needs the most care. The brush reaches up to back pixels before a mapped point, so coordinates can go negative. It also reaches n-1-back pixels after w, h. I'll shift every plot by +back into the grid and size the grid w+1+n by h+1+n. With n of 1 that is w+2 by h+2, the same as today. The lit list then holds shifted grid positions. The clearing pass must index the grid with those shifted positions, and the emitted offsets must subtract back to become cell-relative again. I'll note in lit's comment that it holds grid positions. The static grid still grows only as needed and is left all none between calls.

The cache key has to include the brush width, or a glyph recorded at one width would be replayed at another. Today the layout is offset<<21 | w<<11 | h<<1 | red. I'll move offset up to bit 24 and put the brush in bits 21 to 23. That gives room for widths up to 7, which I'm taking to cover every text size's. The caller will check this, and a brush above the limit falls back to direct drawing instead of corrupting the key. Moving the offset up three bits shrinks its range. The glyph table is small enough for that, but it is worth checking against mybitmap::vec's size.

Edge cases follow from this. A brush pixel cannot fall outside the grid near the far edges, though the bounds check in plot would drop it. The offsets are int16_t, and with maxcachedsize at 512 plus a small brush they fit. In red mode a later plot still overwrites an earlier colour, so overlapping brush blocks take the colour of whichever stroke came last, matching direct drawing, where pencolor is switched per stroke.

A test should render a glyph at several text sizes, including the usual size and the largest. It should compare the cached path pixel for pixel against the direct path, both with and without redstrokes. It should check that drawing at width 1 stays unchanged, and that two widths of the same glyph and size don't collide in the cache. It should also check that a glyph placed at origin 0,0 with a wide brush keeps its pixels at negative offsets rather than clipping them during recording.